When a traced program's process is killed while it is forking, a grandchild it has just made can be left without a known set of port rights. The tracer holds such a new task at its first stop and waits for its maker's event, which never comes, so the grandchild stays stopped and the program never finishes. A new task whose maker is killed before reporting it should run on with the rights it most likely inherited. The test helper program also needs a request that exercises this case.

The helper program I am extending answers requests such as trace-getpid and self-segv. To pin the tracer fix down, it needs a request that forks children and has each child killed by a SIGKILL from a thread of its own while it forks grandchildren as fast as it can. Some grandchild will be made just before its parent dies. Waiting for each child only shows that the children ended, not that the orphans did. So I create a pipe before forking. Every grandchild inherits its write end, and the loop in the child only forks and has each grandchild _exit(0) without closing it. The parent closes its own write end and reads until end of file, which happens only once every grandchild has exited. If the tracer leaves one stopped for good, the read never returns and the test hangs, so a hang is the failure to look for. The request prints "done".

I give the killer thread a delay of 100 microseconds times the round number, over 20 rounds. That spreads the kill across different points in the fork loop, so at least one round probably catches a fork in progress. The child closes the read end, so the grandchildren it makes do not inherit it. As in self-segv, I flush stdout before running the request so that buffered output is not copied into the forked processes.

On the tracer side, it now records each waiting task's maker and that process's rights, and releases waiting tasks once their maker is gone. The test row expects "killed-forking() = done", with no ioperm granted beforehand.